The explanations we show when a file operation fails are written as separate string literals in several places. The open-a-regular-file helper, the POSIX and Windows atomic-file code and the path probe each carry their own copies, for example "it is a folder, not a file" and the not-a-file text. These copies can drift apart, and tests cannot compare against a single reference. Every place that reports one of these reasons should use the same wording from one shared source.

Today openRegularFile in this file builds its reasons from inline literals. The isDir check and the fstat fallback each spell out "it is a folder, not a file" as a QStringLiteral. A local kNotAFile repeats the pipe/socket/device sentence, and the POSIX atomic-file code holds the same sentence a second time. I'm moving these sentences into a shared SystemReasons header under systemreasons::own and pointing every caller at it.

Here the local kNotAFile stays, so the existing uses don't change, but it now aliases the shared constant. Both folder branches read systemreasons::own::kIsFolder through QString::fromLatin1, which matches how kNotAFile is already converted. That means the shared constants have to be plain Latin-1 char pointers.

The fstat path keeps its logic. If fstat fails or the target is not regular, the descriptor is closed and the reason depends on S_ISDIR. Only where the text comes from changes.

The POSIX and Windows atomic-file code and PathProbe need the same treatment. Tests that compared against atomicfile::kLinkLoop should compare against systemreasons::own::kLinkLoop instead. A test should pin down that the folder and not-a-file reasons equal the shared constants exactly.